Looking up a printer by name gets slow when the spooler has many printers, even though results are cached by name. A lookup that the cached positions do not answer directly, such as a name whose case differs beyond ASCII, or a list rebuilt in place with the same length, rebuilds the whole name index on every call, even when the list has not changed. Repeated lookups of the same name should stay cheap. Results must not change: the same printer for a matching name, and none for an unknown one.

Right now `FindPrinter` checks the cached positions only if `gPositions.list` and `size` still match the printers array. If that check fails to return, it scans the array with `SameText` up to the first match. Then, whenever the scan found a match, or the cache was stale, it clears `byName` and lowers every printer name again. So a name that `Lower` never maps to the stored key, probably one whose case folding goes beyond ASCII, misses the index every time, gets found by the scan, and triggers a full rebuild on each call. The work per lookup is two passes over the list plus string lowering, where one lookup should do.

I plan to rebuild the index only when the list's address or size changes. After that, every call tries the remembered position and checks it with `SameText`, because an array rebuilt at the same address with the same length can hold different printers there. If that check fails, I scan the list, and on a hit I store `byName[key] = i`. I use assignment rather than `emplace` so that a stale or missing entry is overwritten, and the next call for that spelling goes straight to the right slot. A name that is not present still costs one scan and returns nullptr, but it does not clear and refill the map.

Tests should cover three cases. First, a name that differs from the stored one only in non-ASCII case is found, and stays found on later calls. Second, a list replaced in place with the same size and reordered printers still returns the right entry. Third, an unknown name returns nullptr and the known names keep resolving afterwards.